When saving a contact card fails because another program changed that contact in the meantime, the dialog shows a generic "could not be saved" error and keeps showing the old values. The user should be told plainly what happened and see what the contact holds now.

Today, when ContactCommit::savePerson returns a result that is not ok, saveChanges always wraps the error in "The contact could not be saved: %1". It warns unless quiet_ is set and returns false. The editors keep their values, and original_ and given_ keep describing the stale state. For a conflict, the store's error is probably already a full sentence naming the contact, so wrapping it only reads worse. The next save would also compare against values the store no longer has.

When saved.conflict is set, I will use saved.error as it is. I will parse person_ again with prasePerson, whose name is unclear. The person probably holds the store's current values after a conflicting save, but that needs a look. From that I rebuild original_ using only entries that have text. Each editor gets the stored value, or empty when the key is gone. I then set given_ from what the editor now shows, so the refreshed values do not count as user edits. Other failures keep the old wording. A test should check that lastError_ equals the conflict message and that the editors show the other program's values.